Marker tracking quietly loses markers once a frame holds many of them. The per-frame results and the identity history each stop at a fixed number of entries. Patterns beyond that never get a history entry, and markers missed in a frame stop being reported from the history once the results are full. A scene with a large crowd of markers therefore drops identities for no reason the caller can see. Every detected marker and every pattern seen recently should be kept and reported, however many there are, and a steady run should still avoid new allocations each frame.

Today applyMarkerHistory works on raw arrays with separate counts: a results table and a history table, both sized by kMaxMarkers. InheritIdentities lets results take identities from nearby history records. Age bumps each entry's age and compacts out those older than kHistoryFrames. Record refreshes the entry for each identified result, or appends one. ReportMissed appends history records that match no current result. The function returns the count of results seen before that append.

The loss comes from two guards. Record skips a new pattern when historyCount already equals kMaxMarkers, and ReportMissed's loop stops once resultCount reaches kMaxMarkers. Neither is a tracking rule; both only protect fixed-size storage. The detection code also fills a fixed results array, so the cap is built into the tables themselves.

I could raise kMaxMarkers, but that only moves the cliff and makes every state object bigger. I would rather let both tables be std::vector, held in DetectionState and reused across frames. Clearing a vector keeps its capacity, so after the largest frame so far nothing more is allocated, which keeps the steady-run property. The signature becomes applyMarkerHistory taking a results vector and a history vector by reference. The counts go away because the sizes carry them.

The helpers map over directly. Age keeps its in-place compaction with a kept index, then resizes to kept. Record searches by id and calls emplace_back when no entry matches, with no room check. ReportMissed push_backs missing records. Its inner loop reads results.size() on every check, so records appended earlier in the same pass are compared against later history entries, just as the old growing resultCount did. Indexing rather than holding references keeps reallocation harmless there. InheritIdentities can keep an int count taken from results.size(), since it does not resize. seen must still be taken after Record and before ReportMissed. I need size_t here, so cstddef goes in.

Callers must follow. detectMarkers should clear state.results and seenCount up front. It should push each fitted marker rather than writing into a slot, and hand out results.data() with the size as the count. That pointer stays valid only until the next call, which the header already says about records handed out. The early return should hand out a null pointer with a zero count. ClearHistory becomes history.clear(). The header comment on applyMarkerHistory must drop the "at most kMaxMarkers" wording. The test harness no longer needs to copy into a fixed table and truncate. Other fixed limits in the detection state, such as kMaxCandidates and the label count, probably need the same treatment for the goal to hold end to end. That work belongs alongside this, but outside this file.

The test should pin the absence of the cap. The old test fed 35 patterns across two frames and expected history and results to stop at kMaxMarkers. The new one should feed 60 patterns, the first 40 in one frame and the last 30 in the next, with an overlap of 10. It should expect 60 history entries. A third frame with one far-away new marker should then return 61 results and leave 61 entries. The existing test that one pattern keeps a single entry refreshed to age 1 should still pass against the vector size.